Every internal tag record currently carries its own copy of the owning segment's id and of its ordinal among the non-added segments. A file has about as many internal tags as lines, so these duplicated fields waste memory. They can also drift from the segment they copy. The internal tag should keep only what belongs to it, and anything about the owning segment should be read from that segment. The tests that print tag records should still show the owner's id, now taken from the segment. Matching and structure checks must behave exactly as before.

Today each InternalTag stores externalTag, the position of its owner in `segments`. It also stores externalId and segmentOrdinal. markTag fills externalId from the segment during counting. The test builder sets segmentOrdinal from its running ordinal_ and externalId from owner.id. Partner matching reads segmentOrdinal in ordinalsAscend, scanForPartner and PartnerFinder. checkInternalStructure passes tag.externalId to structureViolation. In the test file, `records` prints externalId in parentheses and appends " ordinal" when segmentOrdinal is nonzero.

Both copied fields can be derived from externalTag, which the tag keeps anyway. I move the ordinal onto Segment as a new field: counted from 1 among segments not added, with an added segment taking the ordinal of the one before it. That is cheap, since there is one per segment, not one per tag. I also add a static_assert on the sizes of Segment and InternalTag, because both scale with line count. I considered keeping a compact ordinal on the tag, but any copy on the tag costs memory for every tag, and the lookup through externalTag is one indexed read.

Other parts follow from this. markTag drops its Segment parameter. ordinalsAscend, scanForPartner and PartnerFinder take the BrxDocument and read the ordinal through a small helper, ordinalOf. PartnerFinder::find receives the source tag's ordinal explicitly, because the source tag's segment lives in the source document, not the target. checkInternalStructure reads the owner id from segments but guards the index, which the old code already did for ownerText; out of range it falls back to 0. The test builder sets made.ordinal after incrementing ordinal_ for non-added segments. Whatever code fills Segment::ordinal in production, probably where external tags are paired, still needs a look. The new comment on the field says it is set only once pairing is done, so matching must not run before that.

In the test helper, `records` now takes the segments as well and prints `segments.at(tag.externalTag).id`. Using at() means a bad index fails loudly instead of reading garbage. The " ordinal" suffix goes, since the tag no longer has that field. Note that it showed only whether the ordinal was nonzero, and none of the existing expectations include it.

The tests should pin down that the expected strings are unchanged. Examples are "<:b> in 1 (23) 78/0" and "<:r3> in 2 (8) 77/2" in InternalTagRecordsInFileOrder, and the records in the TargetValidity tests. That shows the segment lookup gives the same ids the copied field used to. In TagsAddedWithTheMarker the tag's owner must report id 31, the resolved id, which confirms the lookup sees the segment after it has been resolved. All call sites of `records` need the extra argument run.segments.